The upgrade-many command handles two cases badly. First, when I name an address that the network search never saw, the upgrade is still attempted against that bare address, with no MAC and no details about the box. Second, when I ask for "all" and the search finds nothing, the command prints "No box to upgrade." and exits 0, so a script reads that as success. An address the search did not find should count as a failed box. An "all" run that finds no box should fail with its own exit code. The help text needs to document both outcomes.

ChooseBoxes turns the targets into rows. For "all" it uses the search's rows. For an address it uses the row holding that address, or a bare row with only the IP when no box answered. Such a bare row has an empty mac. In the report loop, the only check on mac is inside the skip-firmware test, which requires it to be non-empty. A bare row therefore goes on to the password check and, probably, the real upgrade attempt against an address we know nothing about. Separately, when boxes is empty the code only prints "No box to upgrade." and then returns AllSucceeded(reports) on an empty list. That is almost certainly kExitOk.

I'll make an empty mac the first branch in the loop. It marks the report Failed with kNoDeviceText, so the address shows up in the per-box output and the JSON like any other failure, and the run exits kExitSomeFailed. Once that branch exists, the mac check in the skip-firmware condition is redundant and can go. I could drop unanswered addresses inside ChooseBoxes instead, but then they would vanish from the reports and the user would never learn which address was missing.

For the empty case, only "all" can produce no boxes, because every named address yields a row. So when reports is empty I print kNoDeviceText and return kExitNoDevice, which the help gives as 6. This check has to come after the interrupt check so that signals still win. I still need to confirm that kNoDeviceText and kExitNoDevice exist and are shared with the other commands. Tests should cover three things: a named missing address is reported Failed and the run exits 8; "all" with an empty search exits 6; and skip-firmware still marks matching found boxes UpToDate.